The chess viewer can open a game record and step through it, but it gives no way to get anything back out. Users cannot save the loaded game as a PGN file, copy it as PGN, or copy the current board position as FEN for use in other chess tools. Also, a pawn that has been promoted still shows as a pawn on the board. Add the saving and copying to the main window's menus, with usual shortcuts. These commands should be unavailable when nothing is loaded. Promoted pawns should show as the piece they became.

Today FrmChsMain::buildMenus gives File only Open, a separator and Exit, followed by Help. The window has no Edit menu. In refresh, each piece widget is only placed and shown or hidden. Its kind is fixed when it is built, so a promoted pawn keeps its pawn image. I plan to keep the menu building in the window and move the export behaviour into a separate ExportCommands object. It takes the core and core_.messageBox(), and it is parented to the window. It adds "Save as PGN..." to File ahead of the separator and adds an Edit menu before Help. This keeps dialog and clipboard handling out of the window class, and a test can swap both of them out.

The command states have to follow the loaded record. So refresh calls export_->refresh() at the end, guarded because export_ starts as nullptr. Whether a FEN can be produced is only known once the rules game is built, which is costly. So that check runs when the Edit menu opens, and again on each refresh only after the command was once found unavailable.

For pieces, refresh sets each widget's kind from board::ShownKind(slot, piece). This reads Promoted and falls back to the slot's own kind. PieceWidget::setKind repaints only when the kind actually changes, so calling it on every refresh stays cheap.

Tests should cover several things. The commands should be disabled with no record and enabled once one is loaded. The FEN command should be disabled, with the reason as its status tip, when no legal position exists. A promoted pawn's widget should report the new kind, and it should go back to a pawn after stepping Back.